The random-input tester almost never reaches the amortization schedule list. Opening that menu entry just lands on the input form, and random keystrokes rarely make up a plan the solver accepts, so the schedule screen with its print and save keys goes largely untested. Saving a schedule is never tried at all. Episodes should regularly reach the schedule list and save schedules there, and the run summary should report how many schedules were saved.

Right now Monkey::Open opens a menu entry by pressing Down some number of times and then Enter. After that, RandomAction feeds the screen weighted random characters, named keys and tool keys. For the amortization entry, which is entry 2, that input almost never forms an amount, a rate and a term the solver takes, so the schedule list is rarely reached. When it is, F6 comes up only as a random tool key, and the name prompt that follows gets more random input. I plan to have Open, right after pressing Enter on entry 2 and 70% of the time, type a plausible plan: an amount of 1,000 to 500,000 in steps of 1,000, a rate of 1 to 20, and a term of 1 to 480, then extra carriage returns. Leaving 30% random keeps the form itself exposed to junk. I would rather do this than raise key weights for every screen. The log line drops the trailing three characters so it stays readable.

In RandomAction, before the kind draw, I detect the schedule list by reading "Period" at row 9, column 3, with a width of 6. With a 5% chance I press F6 and type "M" plus a digit and a return. That keeps the saved files to ten names, which probably land in the scratch directory, and leaves the prompt the normal way. MonkeyReport gets a Saves counter. The driver sums it and prints it next to the tool-key count. A test should check that Saves goes up over a run, and that the row-9 probe does not fire on other screens.